When a lot ends, the lot header changes in two ways. A finished bin's code can become its note, or the header is emptied for the next lot. The "Dati Bolla" fields on screen do not follow either change, so they keep showing stale lot data. They should stay in step with the header.

In LotClosing::EndOfLot, the lot header is changed in two places. The first is when extensions_.TakeFinishedBinCode returns a code, which is stored in lotHeader_.Note. The second is in the reset branch, which assigns an empty LotHeader{}. Nothing tells the UI about either change, so the header model behind the "Dati Bolla" fields keeps the old values. LotClosing does not own that model. The workstation does, which is why the existing extension hooks exist. I'll add a LotHeaderChanged callback to EndOfLotExtensions and call it through Invoke right after each assignment. Invoke probably tolerates an unset function, so tests and callers that don't wire it stay unaffected. Workstation::ConnectNotes then sets the callback to refill lotHeaderModel_ from lotHeader_.

Making the UI refresh itself after EndOfLot returns would miss the point: only EndOfLot knows which of the two changes happened. For the test, I'll count callback invocations. In the scenario with two ends of lot and an emptied header, the count should come to 2. That matches one reset per end of lot, which suggests no bin code is taken in that scenario.